Outside text in log lines is escaped in more than one way across the server. Command and transfer log lines use the server's own log-text escaping, while other places quote file and environment text differently. One escaping rule should apply to every quoted outside text, so log lines stay consistent and can't be forged.

Today the command handler escapes the player name and the command text with server::escape_for_log. That function writes ESC as "\e", newline, carriage return and tab as "\n", "\r" and "\t", and other control characters as two-digit "\u{07}" forms. The commands tests pin that output, for example "St\e[31meve ... \n\u{07}" and "evil\e[2J.org". The schematic and configuration paths quote outside text through other code, so the same kind of byte comes out differently depending on where it came from.

I'm replacing escape_for_log with tarn::log::escape in run_command and transfer, and dropping the server-local helper along with its LogText test. The shared escape writes ESC as "\u{1b}" and BEL as "\u{7}", with no zero padding, and keeps "\n" as it was. The commands tests need those new expectations. The warnings that reach the escape path should stay on one line, which the world-loading test checks. Other callers of escape_for_log still need a look before the header goes.